The address-parsing code keeps its own private whitespace-trimming helper, which strips only spaces and tabs. It duplicates the project's shared trimming routine and may disagree with it. Address lists and single "Name <addr>" values should be trimmed the same way as everywhere else, so stored addresses stay consistent. Parsing results for ordinary input must not change.

Right now `Trimmed` returns a string_view with leading and trailing spaces and tabs removed. `AddAddresses` uses it on each comma-separated piece. `StoredAddress` uses it on the whole value, on the part inside the last `<...>`, and on the display name before it. I want one trimming rule in the project, so I'll drop the local helper and call the shared `Trim`. I haven't confirmed which characters `Trim` strips; it may well be more than space and tab, which would make behaviour differ slightly for odd whitespace. I still need to check that. `Trim` returns an owned std::string, not a view, so the surrounding types have to follow. `one`, `text`, `address` and `name` become std::string. When I slice `text` for the address and the name, I wrap it in a string_view first so the substring doesn't allocate before trimming. The quote-stripping `name.substr` now yields a string, and the final return can concatenate directly without the extra conversions.

The index arithmetic around `open` is unchanged, and the fallback still returns the untrimmed `shown`. Passing a std::string to `StoredAddress` converts to string_view implicitly. Comparing `find_first_of` against string_view's npos still works, because both npos values are the maximum size_t. Owning copies also removes any worry about views into `shown` or `decoded`. Tests should cover padded entries in a comma list, blank entries being skipped, quoted and unquoted display names, an empty name giving just the address, and values without a closing `>`.